The address box offers nothing from history while the user types, so pages visited before have to be found through the history list instead. Typing should bring up matching past pages, ranked by how often and how recently they were visited, without stale answers for text already typed over. The user should also be able to drop a single page from history, and when history goes, the page text kept in the full-text index should go with it.

Today the service only lists visits and removes by visit, site, time or everything. I want a suggestion query that runs on the worker thread like the others. Because a lookup is asked for on every keystroke, slower lookups would pile up and answer for text already typed over. Cancelling a query once it is running is awkward, so I keep a shared atomic counter. Each request takes the next number, and the worker skips any request that is no longer the newest when it starts. Sharing the counter through a shared_ptr keeps it alive for queued lambdas even if the service itself goes away. The store does the frecency ranking in SQL with LIKE-escaped words, and the worker only calls it.

Removing a single page needs a new Page kind, where the value is the page's address. The index lives elsewhere, so I emit a removing signal before the work is queued, and the recorder listens and clears the matching indexed text. A Visit removal leaves the page's text in place. Tests should check that a superseded suggest gets no answer, that the ranking order is right, and that removing a page drops all of its visits.